Reading a series file puts no limit on how long a single line may be. A file with no line breaks, or a binary file picked by mistake, gets read into memory as one huge line before anything can object. Series files must still work at any length, since a run may be very long. A single overlong line, though, should be refused with a message that names the line. Opening something that is not a regular file should also fail with a clear user error and not misbehave.

Right now TSeriesFileReader keeps its own std::ifstream, path and utf8 flag. NextLine returns each line without its break, converts well-formed UTF-8 to Windows-1252, drops a byte-order mark, and accepts LF or CR LF endings. Nothing caps how long a line can grow. The label file loader has the same problem in another form: it reads the whole file and checks each line against its own local kMaxLineLength only after splitting. A shared TTextLineReader in platform/TextLineReader.h now does the decoding. It takes a TTextLimits of total size and line length, and refuses non-regular files and lines over the limit, naming the line.

I'll make TSeriesFileReader a thin subclass of TTextLineReader. That way the two readers can't drift apart in encoding or line handling. I'll give it kSeriesFileLimits: UINT64_MAX for the file, because a run may be long, and 1 << 20 bytes per line, because a series line may carry many values. Lines() stays as it is, since callers such as CheckSeriesFile rely on it. The fstream include goes and cstdint comes in for UINT64_MAX. Tests should pin these down: a line exactly at 1 << 20 is read and one byte over throws EUserError naming that line, CR LF and the BOM still behave as before, UTF-8 still converts, and a directory path throws.